Dashed and dotted line strokes work out the dash pattern again for every pixel. That costs a division per pixel on a hot drawing path. Patterned strokes should produce exactly the same pixels as they do now, only faster, including segments that start part-way through the pattern.

Today `stroke_segment` hands each pixel's `index` from `walk_line` to `pattern.paints(index)`. That probably reduces the index modulo the period every time, which means a division per pixel in both the recording branch and the raster-op branch. The pattern position only ever advances by one pixel at a time, so I can find it once from `stretch->first_index` and then step it. I'll add a small `PatternCursor` that holds the mask, the period and the current position. Its `next()` returns the current bit and wraps the position at the period. I'm keeping this separate from `LinePattern` so the pattern itself stays a plain comparable value.

The starting position uses `((i % p) + p) % p`, so a negative `first_index` still lands in the period. A zero period would divide by zero, so I need to make sure callers never build one. This only works if `walk_line` visits pixels in order with the index going up by one from `first_index`; I still need to check that. In the recording branch I call `dashes.next()` before testing `solid || opaque_gaps`, so the cursor advances even when those short-circuit the test. A test should check that the cursor matches `paints(i)` across several periods, for both positive and negative starting indices.